The refined-search benchmark, set beside the plain search benchmark, only shows how long the whole search takes with "Refine reference points at full resolution" on. The refinement's cost has to be guessed from the difference between two separate, noisy runs. The refined benchmark should also report the refinement's own time per iteration, in milliseconds.

Right now SearchWith runs RunSearchJob in the benchmark loop and passes the whole result to DoNotOptimize. Nothing inside it is measured separately, so bench/job_compare.sh can only subtract BM_Search from BM_SearchRefined. I could time the refinement from the benchmark side, but the search job already times its work inside. So I have RunSearchJob store the refinement's elapsed time in the result as m_dRefineSeconds, as a full-precision double. m_dSeconds only adds up whole milliseconds, and the refinement can be short, so I don't reuse it. That block is probably the refinement step; I still need to check that it only runs when bRefinePoints is set.

In the loop I keep the result, add its m_dRefineSeconds to a running total, and pass only p21 to DoNotOptimize. After the loop I set a refine_ms counter to the total × 1000 divided by state.iterations(). I set it only when bRefine is true, so BM_Search keeps no meaningless zero. If the inputs are not ready, the function returns before the loop and no counter is set. A check should confirm that refine_ms appears only on BM_SearchRefined, is not negative, and stays below that benchmark's time per iteration. The header comment needs a note on the new counter.